Several Wine test files each carry their own copy of the same plug-in checks: export-name coverage, the info record, the version box, and command lookup. When the expected values change, every copy has to be edited by hand, and the copies drift apart. I want one shared definition of each check that all the suites use. The binding test's load check should also become stricter. It should confirm the exact call sequence and that the plug-in's callbacks sit at their expected ordinals.

In the binding suite, TheHostExportsEveryNameOfTheInterface walks requiredHostNames and optionalHostNames inline. It calls GetProcAddress on the host module for every name and pins the counts at 54 and 4. Other suites repeat the same pattern for their own checks. The callbacks suite fills a 400-byte record prefilled with 0x7f and checks the strings at offsets 0, 80, 160 and 240. The menus suite keeps a private command/run lookup and a hard-coded list of popup names. I am collecting these into a shared plugin_checks header so each expectation lives in one place. For this file, the export test becomes a single call to expectHostExportsEveryName, which should keep the same name checks and count checks.

While I am in ACompleteHostLoadsThePluginAndIsAskedItsVersion, the existing test is loose. It counts BKA_GetVersion calls and the total call count separately, and it keeps going even if loadPlugin fails. I will switch to ASSERT_TRUE so a failed load stops the test before the checks on calls. I will also compare host().calls directly with a vector holding only "BKA_GetVersion", which catches wrong ordering or a wrong name in one comparison. Then I will add expectCallbacksAtTheirOrdinals on pluginModule(), so the plug-in's exported entry points are pinned by ordinal as well as by behaviour. That helper, and the pluginModule accessor it needs, still have to exist in the shared header and the fixture.